The basket/order load test gets each client's record by calling BuyukGetir directly and then makes every RPC call on bare connections that carry no session. The server now expects callers to sign in the way the real client does and to present that session on each connection. It also expects each test to run against its own database rather than the shared test-database arguments. The load test has to follow these rules: sign in each simulated client, carry its session on every connection, and keep checking that each added quantity ends up in exactly one order or stays in the basket.

Right now the load test starts a TestSunucusu with testVeritabaniArgumanlari(). For each client number it registers a user with sunucu.kaydet and opens a connection. It fills a TSonucBilgisi by copying the result of BuyukGetir, then empties the basket and records the first earlier order. The worker threads then open a fresh connection for every SepetEkle-style call and for every SiparisKaydet, "as the client makes them". The final check reuses one shared connection to read OncekiSiparisler for every client. None of these connections carries a session token.

That no longer matches how the server is reached. The other test suites are moving the same way: they sign in through testGirisi with id, name and password, keep the token from Baglanti::oturum() keyed by user, and set it with setOturum on each new connection. They also get their database from a TestVeritabani that outlives the server. I'll do the same here. A TestVeritabani goes at the top of the test, verified with hazir()/hata(), and its sunucuArgumanlari() is passed to the server. Because vt is declared before sunucu, it is destroyed after it.

For sign-in, each client calls testGirisi with the same "YUK%1" name and "P" password it was registered with. That result takes the place of the BuyukGetir copy. I'll assert that the connection actually received a non-empty token, because an empty one would only show up later as confusing failures inside the threads. The tokens go in a QHash<int, QString> keyed by client number, next to the existing oturumlar map. Each worker reads its token before the barrier, the same way it already copies its TSonucBilgisi, so the shared hash is not read during the concurrent phase. Every connection a worker opens, whether for a basket line or for the order save, gets setOturum with that token. This keeps the one-call-per-connection pattern while still looking like one signed-in client. Several workers share a client (1 + i % kCari), so they share a token too. That is realistic and is exactly the kind of concurrency this test is meant to stress.

The closing check can no longer use a single anonymous connection, because each client's orders belong to that client's session. I'll move the connection and proxy inside the per-client loop and set that client's token on each.

The assertions stay the same. Every quantity added, each one unique to client, round and line, must appear exactly once, either in a new order or still in the basket. The new guard I'm adding checks that sign-in produces a session before the load starts.